With real line timing turned on, the simulator's serial loop paces each character by sleeping one character time after writing it, so late wakeups add up over a frame. The HART-IP server ignores loop timing altogether and adds only a fixed delay. Both should follow the same 1200-baud timing, and the loop should not drift.

At the moment the loop header's `LineOptions::realTiming` means "11 bits per character at 1200 baud". `Loop::send` writes each byte and then calls `waitCharacters(1)`, which sleeps for a relative `characterTime`. Each oversleep therefore carries into the next character, and a long frame ends up later than the line would allow. `answer` already waits until an absolute time computed from `frameStart_`. The constants for character time, turnaround and preamble count sit in an anonymous namespace, so the HART-IP session can't reuse them.

I'm moving the timing into a shared header with `characterTime(n)`, `framePreambles` and an exchange time. `send` will record the frame's start and `sleep_until` start + characterTime(i+1) before it writes character i. With that, `waitCharacters` has no use left and I'm removing it. The comment on `realTiming` should point to the shared timing. `Server` and `Session` need a `ReplyTiming` that carries both the delay and the loop flag. A test should check that a frame's total send time stays close to n character times, not n plus the accumulated oversleep.